The "… all" answers on the file-error and file-exists questions pass the job's new policy around as a bare integer. The error window keeps its own private 1 and 2 constants. The console hard-codes 1 and 2 for errors, and the exists side borrows constants from the settings layer. Nothing stops an exists value from being handed to the error path, or a stray number from slipping through. The "Retry all", "Skip all" and other "… all" choices should carry a properly typed policy that matches their question, with no change in behaviour.

Right now TForm3 defines kRetryOnError = 1 and kSkipOnError = 2 in an anonymous namespace. Its Give and its answered signal take std::optional<int32_t>. TForm5 and the console key mapping use plain ints as well, and the error settler reads ctx.settings.onerror and checks it against 1 and 2. Those numbers are only meaningful because every place agrees on them. I will drop the local constants and make Give, the answered signal and the header all take std::optional<ErrorPolicy>, using ErrorPolicy::Retry and ErrorPolicy::Skip for the two "all" buttons. The header will need engine/job_policy.h. I prefer the enum to centralising the int constants in a shared header, because with an enum the compiler rejects a mismatched or arbitrary value, and the exists dialog gets its own ExistsPolicy type too. The prompt key for each question can choose its policy type through a small trait, so the console and the windows hold the same type.

The whole chain has to change together. The PromptKey field, the console Given helper, TForm5, and the settler now read ctx.policy.onError rather than the settings int. The receiver of answered probably also needs a look, since it most likely wrote the int into settings before. Plain Retry, Skip and Heal still send no policy. A test should pin that "Retry all" and the console key 'e' both set ErrorPolicy::Retry, that "Skip all" and 'k' set Skip, and that the single-answer buttons leave the policy empty.